The A-suffixed window calls treat their text as code page 932, but nothing catches a caller that passes UTF-8 instead, so mojibake slips through unnoticed. The platform layer is gaining a way to note unconverted UTF-8 handed to such calls. The simple status bar test, however, feeds SB_SETTEXTA a UTF-8 source literal for 座標 (3,4), so it would now be flagged as misencoded. It should send and check genuine code page 932 text, so that it stays an honest example of correct use and passes under the new check.

The status bar test in WindowStates writes "座標 (3,4)" directly as a literal in the source file, which compiles to UTF-8 bytes. It passes that to SB_SETTEXTA with SB_SIMPLEID. It then expects the same literal back from the steps table, from SB_GETTEXTLENGTHA via std::strlen, and from SB_GETTEXTA. The bar stores and returns bytes as-is, so these expectations match what was set. It is still the wrong encoding for an A call. CheckCp932Text now notes any text that reads throughout as valid UTF-8 containing a sequence of three or more bytes, and the two kanji here are exactly that. That call is among those the new ShellControls test expects to note unconverted UTF-8.

I will hold the code page 932 bytes once, as a const char* named coords, with a comment saying what they spell. I will use it in every place the literal appeared: the set step, the rejected part-5 step that must leave the text alone, the step that restores simple mode, the length check and the STREQ. I could convert at run time with Utf8ToCp932 instead. That would route the test through iconv, though, and hide what actually crosses the call. A fixed byte string states the input exactly. It also matches how the folder picker and bitmap tool tests are being changed.

The length expectation follows the bytes automatically, because it uses std::strlen(coords). The code page 932 form is shorter than the UTF-8 one, so the literal must not be left in only one spot. "part" and "no such part" are plain ASCII and need no change. The test should still pin down three behaviours: simple text survives a failed SB_SETTEXTA to a part that does not exist, it survives toggling SB_SIMPLE off and on, and the bytes round-trip unchanged. Whether the fixture also asserts that no misencoded texts were noted probably still needs a look.